Two labeling tests each repeat the same four-step setup: feed the first scenes with automatic save on, click "next", wait for "cocofeed : no more images", then quit. That copy can drift between the tests. The setup should be written once and shared, and a failure inside it must still stop the calling test.

Today both TheClassifierReplaysNoLabellingOfAnotherPictureOfT… and AnotherPictureOfTheSameNameIsShownAsMappedAndSavedOnly… start the first scene set with start(first, true) and click kNext. They then wait for "cocofeed : no more images" and call quit before reading the saved .bin. I will move that sequence into a protected helper on the fixture, next to samples() and quit(), so both tests share one definition. The helper holds its own WorkbenchProcess, so each test now declares its unique_ptr when it starts the second set instead of reusing the earlier variable.

There is a catch. The helper uses ASSERT_TRUE, and inside a void function an ASSERT only returns from the helper, not from the test. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would fall through to bytesOf or LLKFReadFile on a file that was never written. The tests themselves must keep pinning down the same things: the first picture is saved, and the "as mapped" message appears for the second.